The Help menu item in the main window looks for a HELP.pdf beside the program and opens it directly through the desktop. The package no longer ships that PDF: the user guide is now an HTML guide in a help folder. Help should open that guide in the system's viewer, or report clearly which file is missing. The about box should also tell the user where the program's data folder is. Tests must be able to check that Help opens the guide without launching a real viewer.

Today N16Click builds the path with besideProgram and kHelpFileName ("HELP.pdf"). If that file is missing it shows an error box saying the help file was not found. Otherwise it calls QDesktopServices::openUrl directly. The current test, HelpWithoutTheDocumentSaysSo, can only cover the missing-file branch: on the other branch a real viewer would start and nothing would record it. I'll point Help at the shipped guide through shippedFile and kUserGuideFile, which should resolve to help/index.html, and drop the old constant and the QDesktopServices include from this file.

To test the success path I'll route the open through Dialogs. Dialogs already has a scripted mode that records message texts. A new openDocument call records the URL in scripted mode and calls QDesktopServices otherwise. openedDocuments returns the recorded URLs, and reset clears them. That is better than a separate hook on the main form, because every dialog-like side effect in tests already goes through Dialogs. The failure message for openDocument stays as it is.

The test keeps the missing-file branch: one Error box whose text names help/index.html, and no document opened. After Dialogs::reset it creates help/index.html in the scratch folder and triggers N16 again. It then expects no message and exactly one opened URL, which is QUrl::fromLocalFile of that file. That relies on shippedFile resolving into the scratch folder in tests; I should confirm that. The same test checks that the about box has a QLabel named DataFolder whose text ends with the scratch path. The AboutForm still needs that label.